The thread-safe Catalogue template, like several other classes in the project, guards its shared state with Qt's mutex and locker types. We want every such lock to use the C++ standard library mutex instead, so that locking works the same way everywhere. Behaviour must not change.

Catalogue keeps a mutable QMutex and takes a QMutexLocker in both replace, which swaps in a new entry vector, and the const find, which scans for an id. The same pattern appears in the logging code, the log-capture helper, the NovaCheckLib collectors and a few test inboxes. I am moving all of them to std::mutex with a const std::lock_guard, relying on class template argument deduction. The member stays mutable so that find can still lock from a const method. None of these sites use recursion, try-lock or unlocking partway through, so lock_guard's plain scoped lock is enough. Reaching for std::unique_lock or std::scoped_lock would add nothing here.

In Catalogue the QMutex include goes away and <mutex> takes its place. Other files need the same include swap. NovaCheckLib's header member probably needs to become std::mutex as well, and I still need to look at that. LogCapture's nested locking order stays as it is. Existing tests should keep passing unchanged: concurrent replace and find must still return consistent entries and the correct index.